The fast energy path only has vector kernels for AVX2 and AVX-512. Every other processor falls back to a portable loop, even though every x86-64 machine has SSE2. There is also no way to ask which kernels a machine can run, so the tests build that list by hand. I want an SSE2 kernel next to a plain scalar one, and a query that returns every kernel the processor and operating system support. The fast entry points should take the same inputs as the reference interactionEnergy, so they can be swapped in directly and tested bit for bit.

Today the header exposes a KernelIsa enum of Portable, Avx2 and Avx512, along with bestKernelIsa, a public kernelSupported and kernelName. The entry points are fastEnergy and fastEnergyPair, which take the tables before the Cood and have no atom count. The pair call writes into two out parameters. expExact runs the kernel's exponential on any n. The implementation builds its input from pointers one past the start of the coordinate arrays. The test filters Avx2 and Avx512 through kernelSupported to get its list of kernels to check. That leaves a large share of x86-64 machines on the portable loop, and each caller has to know the set of ISAs.

I am renaming the enum to EnergyKernel with Scalar, Sse2, Avx2 and Avx512. SSE2 is always available on x86-64, and Scalar is the only choice elsewhere. Instead of a yes/no check per ISA, the header offers supportedEnergyKernels, narrowest first, and bestEnergyKernel as the widest. The support check moves into the implementation. There the AVX2 check also needs FMA, and the checks have to cover the operating system's support for the wider registers. The entry points become interactionEnergyFast and interactionEnergyTwoFast, with arguments in the order Cood, NATOM, tables, then copies, matching interactionEnergy. The two-copy form returns a std::array of two PairEnergy results. The header no longer includes input/cood.h, so I still need to confirm that Cood reaches it through the energy headers it keeps. Its own std::array, std::vector and cstdint includes are added.

I am not writing a separate SSE2 kernel by hand. I will write the kernel once over a set of lane operations and compile it per instruction set. Each float operation must be one correctly rounded IEEE operation so that every lane reproduces the plain loop's bits. The scalar fallback follows the same formulas. A zero distance adds infinity to EVDW, and a zero EPSIJ contributes 0 rather than risking NaN from large terms. In the two-copy form, each sum advances in its own order, so it equals a separate call.

kernelExp now requires n to be a multiple of 16, since the widest kernel has 16 float lanes. It returns how many values fell back to std::exp, so a test can see when the fast exponential is actually used. The tests should compare raw bits of EVDW, ECOUL and total for every supported kernel, in both the single and two-copy forms. The geometries should cover tiny distances, subnormal and underflowing exponentials, coincident and untyped atoms, and huge coordinates and charges.